Browser event delivery can stall or go wrong. When a load fails, the error code is read from the engine's error page. If the renderer dies first, every later callback, crash reporting included, waits forever. A normal page with an error-code element can also supply a bogus code. Once a close is declined, by DoClose or by the window, later closes are ignored, and a forced close cannot take over a running one. Callbacks can still arrive after OnBeforeClose. Reload after a crash reloads the blank start page. Popups outlive their opener. Console messages never reach the client.

Today OnLoadFinished(false) sets awaiting_error_, runs kReadErrorCodeScript in the application world and holds every later Deliver call in deferred_ until the script answers. The answer is the only thing that ends the hold. A renderer that crashes before answering therefore blocks everything queued behind it, and that includes the renderProcessTerminated report the client needs in order to recover. The page URL is read inside the callback, when a newer load may already have changed it. If a second failure starts a second read while the first is still open, the two answers can each clear the flag. The script itself accepts any page that contains '.error-code', so a normal page can be taken for an error page.

I'll keep the error read in one object with a serial number. It holds the failed and requested URLs and the back/forward state, all captured at the moment of failure. A single EndErrorRead function delivers OnLoadError, OnLoadEnd(0) and OnLoadingStateChange, then releases the deferred callbacks. It is called from every exit: the script's answer, a timeout (kErrorReadTimeoutMs, reported as ERR_FAILED because the cause is unknown), loadStarted (reported as ERR_ABORTED), renderer termination, a stop request, and view destruction. A late answer or timer whose serial no longer matches is ignored. The script also checks for the chrome-error: protocol first. I could have let the timer end the read only when the renderer dies, but a frame can disappear without a termination signal, so an upper bound is needed regardless. Ending the read on loadStarted follows from the rule that a new load replaces the failed one.

For reload, once the renderer is gone, page->url() still points to the last committed page, which is often the blank start page. When the renderer terminates I save requestedUrl if it differs from url(). ReloadNow then loads that address rather than triggering Reload. Both values are cleared on the next loadStarted. This requires Reload and ReloadIgnoreCache to run through a member function on the GUI thread.

The close path uses close_started_, which is set once and cleared only when posting fails. So when DoClose returns true, or window->close() refuses, the browser can never be closed again. I'll split the state into close_pending_ (a sequence is running), force_close_ (which a later forced call can set while a sequence is running) and closed_ (OnBeforeClose has been handed over). Each non-destroying outcome clears close_pending_. The window's close hook now checks window_closing_, which is true only while CloseWindowNow calls window->close(). Without this, a user-initiated close would be waved through during an ordinary pending DoClose. CloseBrowser and the UI task both return early once closed_ is set. OnViewDestroyed ends the error read, then sets closed_ and posts OnBeforeClose directly, so Deliver drops anything that arrives afterwards, such as late engine answers. Because closed_ is now read from the UI thread, it has to become atomic.

Two smaller changes go with this. Popups receive their opener's window as owner through a new parameter of CreateView, so they close together with the opener and do not keep the application running. EnginePage maps javaScriptConsoleMessage to a consoleMessage signal, which I route through Deliver to OnConsoleMessage so it stays in order with other events. I'm adding CEF_REQUIRE_GUI_THREAD assertions where the new state is touched only on the GUI thread.

The tests should check the following. A pending read ends when the renderer is killed or a new load starts, and the events behind it still arrive. Nothing reaches the client after before-close, which a UI-thread marker can confirm. CloseBrowser on a browser that is already gone does nothing. A refused or handled close can be retried, and force upgrades a running close. Two failures in a row each keep their own error code. Console messages reach the client.